Renaming an object to empty text, or creating objects and results with empty text fields, can store NULL instead of an empty string. These columns hold text, empty included. Empty text typed by the user should be saved and shown as empty text, never as NULL.

Today ObjectsModel::rename binds the incoming QString directly, and Database::callObjectProcedure and wynikiUi do the same for nazwaDev, nazwaLong, opis and rezc. A null QString, which is what an untouched or cleared field often yields, is bound by Qt SQL as NULL. So the row in OBIEKTY gets NULL where an empty string was meant. The model then caches the raw text through setStoredValue, so the cached value may not match what the database holds.

Rather than patching each call site with its own isNull check, I'll add a small shared helper next to errorText and readQuery. It maps a null QString to an empty string literal and passes any other text through unchanged. Every text bind goes through it. In rename I'll also store the helper's result in the model, so the cache and the database agree. Non-text params such as rezi1 and iddev stay as they are. A test should rename an object with a null QString and check that the column reads back as a non-null empty string.